The command-line parser tests cover `--pdf` and its errors, but not `--auskunft`, which prints the data report about a person to a PDF. Its rules should be pinned down the same way.

- A plain call with a report name and a result file must be accepted.
- A missing file name, a missing result file, naming the option twice, combining it with `--pdf`, or adding `--alles` must each be refused with a clear German message.

This guards the option as the report printing around it changes.

The data-driven parser test lists, row by row, the arguments, the kind of call expected, the result file, the PDF name, a flag and the error text. For `--pdf` it already checks the missing value, the option given twice and `--alles` without `--pdf`. `--auskunft` has no rows of its own, so how the parser handles it is not fixed anywhere in this test. The rest of the report work is changing at the same time: the proposed PDF name, and a comparison of the report's pages with what `--pdf` prints. So I want the command line pinned first.

I add rows in the style of the `--pdf` ones:
- A good call, `--auskunft bericht.pdf a.vtr`, yields `Aufruf::Auskunft` with "a.vtr" as the file and "bericht.pdf" as the output.
- A missing value, written with a single dash as `-auskunft`, yields "nach --auskunft fehlt der Name der PDF-Datei". This also checks that the single-dash spelling is recognised.
- A report name without a result file yields "--auskunft braucht eine Ergebnisdatei der Person".
- The option given twice, written as `--auskunft=a.pdf`, yields "--auskunft ist mehr als einmal genannt". This also covers the `=` form.
- `--pdf` together with `--auskunft` yields "--pdf und --auskunft können nicht zusammen genannt werden".
- `--alles` with `--auskunft` falls under the existing message "--alles gilt nur zusammen mit --pdf". The report gets no exception to that rule.

Whether the parser already produces every one of these texts still needs a look. Where it does not, the parser has to be brought in line with the rows rather than the rows bent to fit it. The wording of each message is what the user reads, so the rows compare it exactly.